On the timed screens, a screen reader stops on the two full-window pictures, Image and Image1, as if they were controls. They tell the user nothing, because the window's name already says what the picture shows. Assistive technology should skip them so the user lands on what matters.

In the TTimedScreen constructor, Image and Image1 are QLabels that only display a picture. The loop over them already sets WA_TransparentForMouseEvents, so a click anywhere lands on the screen itself. But that flag has no effect on the accessibility tree, so both labels still appear there as unnamed images. The other screens get the same treatment from a shared MarkDecorative helper in Decorative.h. That covers background pictures, bevels, frames and the splitter. I'll use it here as well rather than build something local, so every screen hides decoration the same way.

The change belongs in the loop that already exists. That loop needs braces, and each picture gets the call. Both labels are children of the window and are created before the loop, so neither pointer is null. The accessibility walk test probably needs to confirm that these two labels no longer turn up as named or focusable nodes. The window's own name should still carry the description.